The command-line tool's tests repeat the same exit-code and stderr checks across several test files. The subcommand list parsed from the overview is also read in more than one place. The wrong-call table misses some cases. These checks should live in one shared place so that each test states only its expectation.

The shared test support file already holds ReadFile and RunTool. The conventions test keeps its own ListedCommands, which runs --help, waits for the "commands:" line, and collects every indented name whose third character is not a space. The subcommands test repeats that parsing inline. Many tests also do the same pair of checks by hand: an EXPECT_EQ on the exit code and an EXPECT_NE on a substring found in err. I'm moving ListedCommands here and adding ExpectFails(result, exit, says), which makes both checks and prints err on failure. That needs gtest included in this support file. It has to stay non-fatal EXPECT rather than ASSERT, so the loops over FileCalls and UsageCalls report every bad call instead of stopping at the first.

Callers then drop their local copies, and the subcommands file no longer needs sstream. The scattered demo and sys bad-argument checks move into the usage table. That table gains a "NEW" placeholder, and the test should assert that the file never gets created.